The vectorised predictor and log-argument kernels take a level template parameter `S`, but the parameter does nothing. Their loops always step by 8 doubles and use the fixed 8-lane vector type, so every level instantiation compiles to the same 8-wide code. A narrower target gets no code sized to its own registers. These kernels should follow the lane width of the level they are instantiated for, as the determinant and statistic kernels next to them are meant to. Results per lane must not change, and existing callers that pad arrays to a multiple of 8 must keep working.

Right now `predictors` and `log_arguments` are templates on `S`, yet both loops step `s` by 8 up to `c.padded` and declare `v8d` locals. In `log_arguments` the floor vector is also written out as eight literal `1e-15` entries. Because of that, instantiating for a 4-lane or 2-lane level gives exactly the same code as the 8-lane one, and the parameter is decoration. The fix is to use `Vec<S>` for the locals and step by `kLanes<S>`. The load, store and arithmetic expressions stay the same, since the operators and `load`/`store` are probably overloaded on the vector type already. The sibling kernels in the determinant file get the same treatment.

The only place besides the loop step and the local types that knows the width is the eight-element floor initializer. I could write a per-level brace list, but that brings the width back into the code. Instead I'll build it as a zero-initialized vector plus the scalar `1e-15` (`V{} + 1e-15`), which works for any lane count. Adding a scalar to a zero vector is exact, so each lane still holds exactly `1e-15`. I also add a `using V = Vec<S>` alias to keep the declarations short. The masked selects (`a + b < 1.0`, `b > 0`, `c0 != 0`) work lane by lane, so they don't depend on width.

Padding is the edge case. Callers round `padded` up to a multiple of 8, the widest level, so any smaller power-of-two lane count divides it and the loop never steps past the buffer. If some level's `kLanes` did not divide 8, that would break, and that assumption needs a check. A test should run each level's instantiation on the same padded inputs, with lengths that are not multiples of 8, and compare against the 8-lane results bit for bit. It should include rows where `a` or `b` is at most 0, so the floor path gets exercised.